Some file descriptors still live as bare ints for a while after they are obtained. If allocating the handoff to the worker pool throws, an accepted connection is left open, and the termination-signal pipe's two ends are never closed. Every descriptor should be owned from the moment it exists.

Today acceptConnections keeps the result of accept4 in a plain int. It only wraps it in a UniqueFd inside the lambda's capture initialiser, through std::make_shared. If that allocation throws, nothing owns the descriptor and the client socket leaks. I construct the UniqueFd straight from accept4, then move it into a shared_ptr before submitting. A try/catch around the int would also work, but it is easy to get wrong again. The lambda no longer needs to be mutable, because moving out of *owned works through the shared_ptr. One edge case matters: the error branches still read errno after the UniqueFd is built from -1. I still need to confirm that its constructor and valid() never touch errno, or the EINTR and transient-failure checks would see a stale value.

The same rule applies to TerminationSignals. It currently uses a static int pair and never closes it. It should hold the read and write ends as UniqueFd members. The signal handler should keep a copy of the write end in a lock-free atomic, and the destructor should reset that copy to -1. A test should check that the open-descriptor count stays flat over repeated accepts, and that SIGTERM still reaches the callback.